The token tests mix two concerns. Besides splitting, number and trim checks, they also test the checked readers, getinteger and getsingle, including death tests that expect a run to end with a BOMBED message quoting the word and its context. That drags output-channel and capture machinery into a file that should only cover pure text handling. Now that the run's state is being passed around explicitly instead of held in globals, this coupling gets in the way. The token tests should cover text handling alone. Checking of failed reads belongs with the code that handles the run.

Today the token test file pulls in "run/channels.h" and "support/capture.h" and imports inchild and literal from testsupport. Its only reason to do so is the CheckedReaders tests. These call getinteger and getsingle with a kind and a word. They check the values returned for integer, real and rational words, and they assert that bad input exits with code 1 and a message such as " BOMBED in getinteger : expecting an integer (1); got: 3.0 - no of variables in each point". To feed those calls there is a helper, word, which copies its argument into a ring of 16 static strings so the TextView outlives the call. Nothing else in the file uses it.

Elsewhere the code is moving from global run state, like openChannels, to an explicit run object that tests build fresh and pass into closeall, bombed, windowcuts, whichpoint and so on. Bombing is what the checked readers do on failure. So they probably now need the run as well, or at least their failure path depends on it, and I still need to confirm their signatures. Keeping these tests here would mean building a run inside a text-level test file. I could do that, but it spreads run dependencies into tests that otherwise touch only Word and Text. I would rather remove the whole group here, along with the word helper and the two includes. The str and text helpers stay because the remaining tests still use them.

The cases worth keeping wherever these checks end up are the edges the current tests cover: a real word where an integer is wanted, 40000 rejected as an integer, an unparseable "abc", an overflowing "1e+5000", a 30-character word quoted as only its first 20 characters, and "3/0" as a rational. The numbered suffixes (1), (2) and (3) in the messages distinguish those paths, so they should still be matched literally. I also need to check how bombed behaves for a non-interactive run, since it then omits the "hit return" prompt.

After the change, the remaining tests in this file (split, getints, trim and the rest) should build and pass with only "text/tokens.h" and the standard headers. That confirms this file no longer depends on channels or run state.